In the derived-table tests that check propagated policy ids reach only their target, a few of the input SQL string literals passed to `walk` run past the project's line-length limit. This probably trips the formatting or lint check and makes the file awkward to read next to the neatly wrapped expected strings. The literals should be rewrapped to fit within the limit. The concatenated SQL must stay exactly the same, so the tests keep checking the same inputs and expectations.

In `PropagatedIdsReachOnlyTheirTarget`, the first `walk` call builds the input query from three adjacent literals. The second builds it from three as well. Several of these end with a short token such as "AS " or "GROUP ", and the next literal starts with "d " or "BY d.region". With the 17-space continuation indent, the longest of these lines probably runs past the column limit the rest of the file respects. The expected-output literals just below are already wrapped more tightly. This is purely about layout. Neither the walker nor the expected rewrite needs to change.

The fix is to move the break point earlier, so each literal ends after "'eu') " and the next one begins with "AS d ...", and likewise end after "d2.region " and start the next with "GROUP BY". I prefer this to shortening the SQL or renaming the aliases `d` and `d2`. Those aliases appear throughout the expected output, in `d.__quorvel_filter_policy_0_orders_amount` and `d2.__quorvel_filter_policy_0_orders_amount`, so touching them would mean rewriting both sides of the assertion. Breaking at a space between keywords also keeps each fragment readable as SQL.

The one thing that has to hold is that the joined strings are byte-for-byte identical to today's. Each trailing space has to move with its break, or the rewrap would merge tokens like "AS" and "d" or "GROUP" and "BY" and silently change the query. I'll check every seam for exactly one space. The third literal of the second call, containing "o2.region = 'us')", stays as it is. No other files or test expectations need to change, and the assertions should pass as before because the inputs are unchanged.